The query helper layer is one flat namespace. Idempotent keyed saves, edition checks, stock-table writes and stock and entry bookkeeping all sit side by side. A call site gives no hint of what area a helper belongs to, and the namespace keeps growing. I want these helpers grouped by concern, so that each call says which area it draws on. Every service that uses them, including the catalog service, has to keep building and behave exactly as it does today. This is an organisational change only. No save, conflict check or stock update should change its result.

Right now the catalog service calls everything directly under QueryUtility. gravarComChaveCatalogo wraps QueryUtility::gravarComChave, aliases its GravacaoComChave::Status, and maps Gravado and the other statuses onto StatusCatalogo. conferida switches on QueryUtility::ConferirEdicao and its Edicao values (Igual, Mudou, Falhou). apagarPrecos calls QueryUtility::ApagarEstoqueProduto when comEstoque is set. gravarUnidadeTamanho calls QueryUtility::GravarEstTam inside unidadeDoCatalogo. The helpers have already been regrouped into sub-namespaces, so these flat names have to follow. The keyed-save machinery and the edition check now live in QueryUtility::Chaves. The stock-table writers ApagarEstoqueProduto and GravarEstTam now live in QueryUtility::Estoque. The low-level executar already sits in its own Interno namespace and stays where it is.

I am updating the qualified names at each call site rather than adding a using-directive or namespace aliases that bring the old flat names back. A blanket using would defeat the point of the grouping, because a reader couldn't tell which area a call draws on. Per-file aliases would just be another layer to learn. The lines get longer, so I let the gravarComChave call in gravarComChaveCatalogo wrap differently. The lambda body stays identical: it resets detalhe and forwards to escrita. Argument lists, the switch arms and the StatusCatalogo mapping don't change.

One point needs care. gravarComChaveCatalogo is a template, so a stale name inside it may only be reported where the template gets instantiated. I have to make sure both the Status alias and the declared type of g use the new path. The same split touches the other services that share these helpers, ServicoLoja, ServicoUsuarios and ServicoEstoque, and each one needs the matching update. In ServicoEstoque, MarcarEntrada and SomarEstoque go to QueryUtility::Relatorios, and LerQuantEstoqueTravado, AtualizarCamposEstoque and GravarEstoque go to QueryUtility::Estoque. Any other caller elsewhere in the project probably needs the same treatment, and I still need a search to be sure nothing uses the flat names.

Since this only moves names, a clean build of every translation unit is the main check. Behaviour should be pinned by the existing scenarios, which must pass untouched. A catalog save with a fresh key reports Gravado, and replaying the same key reports JaGravado. A stale edition on the row makes conferida return false with the "changed at another station" text. When the edition check errors, conferida gives Falhou with ERRO_GRAVACAO. Deleting prices with comEstoque still removes their stock rows.